A command that outlives its connection object is undefined behaviour today. The command holds a plain reference, so using or destroying it after the connection is gone touches freed memory. Such a command should instead raise on use and clean itself up safely on destruction.

Today SqlCommand stores a SqlConnection& and its destructor calls m_connection.GiveBack. Execute compares the statement's db handle with m_connection.Handle() and calls BeginIfNeeded and Raise through the reference, and FetchNext calls Raise through it. The header comment just says a command must not outlive its connection. If the SqlConnection object is destroyed first, every one of those calls dereferences a dangling reference. The handle comparison only covers a disconnected but still living connection. I want the connection to tell its live commands when it goes away. So the command holds a nullable pointer and registers itself in a vector on the connection. The connection's destructor nulls each command's pointer, and that needs a friend declaration. The command's destructor removes itself from the vector.

An orphaned command can't return its statement to the cache, so it finalizes the statement itself. Execute treats a null connection like a closed one and raises the same SQLITE_MISUSE error. FetchNext needs the same check before it steps, but buffered or finished states can still return first. A weak_ptr would force shared ownership of connections, which is too invasive. The test creates a connection with make_unique, builds a command on it, resets the pointer, and expects Execute to throw SqlException. Destroying the orphan should also not crash.